The report page built from a saved report folder never shows displacement or bootstrap-displacement results. The same goes for the apportionment intervals. It does not show them even when the run produced those files. The page should read them when the run record says they exist, so those sections and their warnings appear.

Right now read_report_folder reads the run record, variables, records and numbers. It also reads the starts, bootstrap and bootstrap_mapping tables, each only when its path in ReportFolderFiles is non-empty. ReportInput already has optional slots for displacement, displacement_summary and apportionment_intervals. Nothing loads them from disk, though. The bootstrap-displacement tables have no slot at all yet. So the page renders those sections and warnings only when a caller fills them in directly, the way the tests do. I'll follow the existing pattern and read each table with table_of_tsv only when its path is set.

Choosing which paths to set stays in read_folder, keyed on the run record's displacement, apportionment_intervals and bootstrap_displacement entries, the same way starts and bootstrap are keyed on options. To make that work, the files struct needs fields for these tables, ReportInput needs bs_displacement and bs_displacement_summary, and ReportFile needs the new names. Two follow-ups are also needed. rename_factors has to rename rows in the new tables by their old factor name, because those tables skip factors that have no free element. apply_options has to drop the intervals when --total is "none" or names a variable other than the run's total. Tests should pin down that a displacement record with a swap, or with a chi2 decrease, triggers a warning, and that a record with neither does not.